Once a game ends, nothing about how it was played is kept, so a player cannot go back over it move by move. The presenter should record each game as it is played and hand the finished game over to be stored. That way the last game can be reviewed later, and games kept earlier come back when the program starts again.

Right now the presenter holds only what it needs to show the current game. The dice drawn and the cells pressed are gone once the sitting processes them, and settle only writes the results. To make a review possible, the presenter has to keep a record of the game so far. That record covers the borderless flag, the setup and the language taken when the set-up is shown, then one turn per accepted roll with the draws made, and then the press that follows it. The presenter needs an optional place to send each finished game. I give it a pointer set from outside rather than a constructor argument, so a null pointer can mean the games are not kept and the existing construction stays untouched.

There are a few edge cases. A roll that stops at a too-high bet or leaves the player to move must not add a turn. A press must only fill in a turn that already exists. Loading and keeping can each fail, and those problems should be reported through the port. The window has to own the keeper, use a file beside the results file or memory only, and offer the review. Tests should check that a settled game lands in the keeper with its turns and its end.